The PlayStation sample rate picked on the Option page is forgotten when the program closes, so every start falls back to the default rate. It should be remembered across sessions like the other options. It should be stored as a rate in Hz rather than a list position, so the list of rates can change later. A stored value the window does not offer must leave the current choice alone.

Today LoadSettings and SaveSettings in SettingsWork handle the combo indices and the style, and nothing else. The window's sample-rate box, which TForm1 reads through VagRate, is never saved, so each start falls back to the box's default. I could add the box to kCombos and save its index. That ties the file to the order of the list, though, and a change to the list would silently pick a different rate. So I keep the value in Hz under its own key, and OptionControls gets SampleRate and SetSampleRate. Their defaults return 0 and do nothing, so other implementations and the existing test fakes keep working. TForm1 looks the rate up with findData and changes the selection only when the box offers that rate.

On load, ReadInteger with a default of 0 means a missing key, a non-numeric value or a negative value is ignored, and only a positive rate reaches SetSampleRate. On save, a rate of 0 means none to keep, so no key is written, and a first start writes no default for the key. A test should check five stored values: empty, 32000, an unoffered 12345, -5 and "fast". Each should load to the expected rate, and the key written at close should hold that rate.